Saving the assessment report as PDF to a FIFO or character device, directly or through a symlink, is broken today. The save goes through a temporary file that is then moved into place, and that move would replace the special node with a regular file. Special targets should receive the PDF bytes directly. Ordinary files should keep being replaced only once the PDF is complete, and failures must still report a reason.

Right now Bewertung::berichtSpeichern opens a QSaveFile on the chosen path, writes through schreibeBerichtPdf and commits. Commit means a rename over the target. For a FIFO that is wrong: whoever reads the pipe gets nothing, and the node gets replaced by a regular file. I'm moving the saving into a function next to schreibeBerichtPdf, speichereBerichtPdf(pfad, inhalt, fehler), so the UI only shows the reason it hands back. The function checks QFileInfo. If the target exists and is neither a file nor a directory, which after symlink resolution means a FIFO, device or similar, it opens a plain QFile WriteOnly and writes into it. Every other case keeps the QSaveFile path, so a failure still leaves an earlier file whole. A target in a missing folder and a directory both go to QSaveFile and fail there as before, with its errorString.

The QSaveFile include moves out of the dialog code. The test should create a FIFO with mkfifo and start cat reading it. It then triggers Bericht_speichern and checks that cat got output starting with "%PDF" and that the path is still not a regular file. The existing case of a missing folder should still produce a "nicht gespeichert" message.